The publish tests carry their own private helpers and a long list of using-declarations that pull test utilities from a separate testing namespace into `lv`. Other suites in the project keep their own copies of the same helpers, so a SHA-256 helper or a file-mode helper exists in several forms. These tests should use the project's shared test support, live in the same namespace as the other suites, and check file-writing results in the same style as the rest. A fix to a helper should then only have to happen in one place.

Today this test file sits in `namespace lv` and opens with a run of using-declarations for `testing::command`, `list_dir`, `path_exists`, `read_file`, `run_process`, `SpawnOptions`, `TempDir` and `write_file`. It also defines two helpers of its own. The first is `sha256_of`, which runs a `Sha256Stream` through reset, update and finish_hex, checks reset and update with `EXPECT_TRUE`, and falls back to "?" if finish_hex fails. The second is `file_mode`, which stats a path and masks the mode with 07777. Every file the tests create is checked with `ASSERT_TRUE(write_file(...))`.

The need comes from how the test support is moving. In the other files changing with this one, helpers are reached as `lv::test::write_file`, `lv::test::read_file` and `lv::test::run_process`. Suites move from `lv::testing` or `lv::e2e` into `lv::test`, and headers come in from a `support/` folder. One end-to-end suite swaps an openssl-based digest for `file_sha256_reference`. So this file should move into `lv::test` as well. Once it lives there, the using-declarations are no longer needed, because the names resolve directly.

For the digest, I will use the shared `lv::test::sha256_hex` from `support/digest.hpp` and not keep the local `sha256_of`. The local copy tests the hashing with the very class the code under test uses, so a shared reference helper is the better check. I qualify the call fully at the two sites in the keep-releases test so it is clear which helper is meant. `file_mode` goes away with it. I still need to grep this file to confirm nothing calls it, and that the shared support offers a replacement if it is needed.

For checks on write results, `support/checks.hpp` provides `ASSERT_OK`. I will use that at every `write_file` call site. The failure message then probably carries the error text rather than a bare false, and the style matches the other suites. I still need to confirm what the shared `write_file` returns and that `ASSERT_OK` accepts it. In the stray-entries suite it is used exactly this way, so it likely does. I leave `ASSERT_TRUE(publish_launcher(...).has_value())` as it is. Those checks already stream the error message where it matters, and the subject here is the test helpers.

Some edge cases need care. The empty-file case (`v2` written as "") and the mode-0000 unreadable file must still go through the same call with the same mode argument. Inside `lv::test`, a bare `testing::` would now be ambiguous between gtest's `::testing` and anything nested, but this file only uses the gtest macros, so that is fine. `SHA256_ABC` and `SHA256_EMPTY` stay as they are. `make_keys` and `MinisignKeys` must still resolve after the namespace move; they probably come from a shared header, and I should check that. The closing namespace comment has to change along with the opening.

No test behaviour should change. Each case should pass exactly as it did before. The keep-releases test now compares the digest file names listed by `list_dir` against the independent `sha256_hex`, so it also quietly cross-checks the publisher's hashing. Before merging I would build the whole test tree, since other suites are moving namespaces at the same time.